Converting UTF-8 text to Windows-1252 should treat overlong byte sequences as malformed. Today an overlong form can probably come out as a real line break or "=", which would corrupt the INI lines this text is written into. Each such byte should become "?".

The converter already turns bytes it cannot use into "?". The test shows that "a\xFFz\xC3" gives "a?z?", so a bad lead byte or a cut-off sequence costs one "?" per byte. My guess is that the decoder checks only the shape of a sequence: the lead-byte pattern and the 10xxxxxx continuation bytes. It then takes whatever code point comes out. That means E0 80 8A decodes to 0x0A and F0 80 80 BD decodes to 0x3D, both plain ASCII, and they reach the output as a newline and "=". Since that output ends up in INI lines, this matters.

I want the decoder to reject any sequence whose value could have been encoded in fewer bytes. The failing bytes should then go through the existing one-byte-at-a-time path, the same way a bad lead byte is handled, instead of being swallowed as a unit. Each stray continuation byte is an invalid lead on its own, so "a\xE0\x80\x8Az" should come out as "a???z" and the four-byte case as "a????z". Those two exact strings are what I'll pin in the test. The two-byte C0/C1 leads, surrogates and values above U+10FFFF fall under the same rule, and I still need to check how the decoder handles them.